The inventory example's flow tests never show that the pharmacist demonstration user, whose password (Shelf-2026) needs no change, gets straight through the login step. Unlike the nurse, the pharmacist should not be asked to change a password. A regression here would go unnoticed, so the flow needs a check for it.

The fixture is parameterised through TEST_P. Its runFlow drives the whole offscreen flow, and m_lines collects one line per step. Each test can adjust m_settings before running, so the login identity is already configurable without touching the fixture. The help text names two demonstration users. The nurse must change the password at the first login. The pharmacist should log in directly. Neither of these cases is asserted on its own, so I want a test that pins down the plain login path for the pharmacist.

I set m_settings.userId to "pharmacist" and m_settings.password to "Shelf-2026", then require runFlow to succeed. I use ASSERT rather than EXPECT, because a failed flow may leave m_lines too short and m_lines.at(1) would then abort. The failure message joins all lines so the failing step is visible. Next I expect the second line to read exactly "login: pharmacist logged in". I assume the first line belongs to an earlier start-up step, which still needs a look. An exact match also catches an unexpected password-change prompt.